The main window title has the version "1.00.06" typed directly into it. When the product version is bumped, the title has to be edited by hand, and it can fall behind. The title should always show the current build version from one authoritative source.

Right now WindowTitle is a constexpr wide literal, L"Velmor Brisklode 1.00.06", that carries its own copy of the version. Anywhere else that records the version probably holds a separate copy, so a release bump has to touch several places, and the title is easy to miss. I'll include a shared version header and build the title by pasting the wide literal prefix next to a wide version-string macro at compile time. That keeps WindowTitle a constexpr const wchar_t* with no runtime formatting and no change to how callers use it.

The macro has to expand to a wide literal, or to a narrow one that can legally sit beside a wide literal. A narrow literal concatenated with a wide one works in C++11 and later, but a wide macro is cleaner. The header is probably also a good source for the resource version block, which still needs a look. A test or a manual check should confirm the title bar reads the product name, a single space, then the version, matching the header exactly.